Several copies of the reader can run at once and share one settings file, but each save writes that copy's whole state over the file. The last copy to save silently wipes out what the others changed: a zoom size, a theme, or reading places. A copy that only shows the zoom it read at startup can undo a newer size at its next save. A save should keep other copies' changes and apply only what this copy itself changed, key by key. When a load or save fails, callers should also be able to get the reason, including the path.

Today `load()` decodes the file into this instance, and `save() const` encodes that whole state and writes it atomically. Nothing records which values this instance actually touched. So two instances that read the same file and each change something will overwrite each other, and the last writer wins on every key. The setters make this worse. `setZoomPercent` always assigns, and `setTheme` accepts the value it already holds, so an instance that merely re-applies what it displays cannot be told apart from a real change.

I want a save to re-read the file and lay only this instance's own changes on top, key by key: the zoom, the theme, and each place stem. I'll track that with two booleans and a set of changed stems. I considered keeping a snapshot of what was last read and diffing against it at save time. Flags at the setters are simpler and state the intent directly. For that to work, the setters have to ignore a value equal to the current one. `setPlace` already returns early when the kept value matches, so it only needs to record the stem. `decode` currently routes the zoom through `setZoomPercent`. It must clamp directly instead, and it must clear the change records, because a freshly read state has changed nothing.

`save()` becomes non-const. It builds a fresh `ReaderSettings` on the same `StateFile` and decodes the current file into it. If reading fails, the file tells us nothing newer, so my own state is the base. Then it copies the flagged zoom and theme. Changed places are put in this instance's age order so they become the newest entries of the merged file. A changed stem that no longer exists here was moved to the top of its story, and I read the early return in `setPlace` as meaning that position is not stored. So it gets removed from the merged copy too. After `keepWithinBounds`, the merged state is written. Only on success does it become this instance's state, with the changes forgotten. On failure nothing is forgotten, so a later save can still carry them.

One edge case needs care. `keepWithinBounds` drops the oldest places when there are too many or the file would grow past its byte limit. That drop is not the reader removing a place. If it stayed in the changed set, the merge would delete a place another instance may still want. So the dropping loop also takes the stem out of the changed set.

For failures, I'll keep the message from `StateFileError` in a string member. It is cleared after a load or save that works, and exposed through an accessor. The header should say that it names the path tried, and I'll add a `writePath()` next to `filePath()`. The class comment should describe the sharing rule. Because `save()` loses its const, any caller that saves through a const reference needs a look.

Tests should pin down several behaviours:
- Two instances on one file, one changing zoom and the other a place, both saving, with both changes ending up on disk.
- An instance that sets the zoom it already holds does not revert another instance's newer zoom.
- The same holds for the theme.
- A place dropped for room in one instance survives in the file.
- Moving a place to the top removes it from the merged file.
- A failed write keeps the changes for the next save.
- `decode` leaves nothing marked as changed.
- The error text is empty after success and set after failure.